The run monitor's time-out follows real wall-clock time through a QTimer it owns. The tests that check a run times out therefore have to sleep and wait for real, which makes them slow, and they cannot show that the time-out fires exactly at the period rather than roughly near it. The run's time-out and the engines' own time limits should follow a clock that tests can control. The system clock stays the default.

Today CRunMonitor holds a QTimer member. The constructor makes it a PreciseTimer and connects it to OnRunTimer. StartRun starts it with maxDelay times the engine count, each floored at 1, in seconds. It is stopped on completion, on a failed save, on a failed continuation, and in the destructor. RunTimerInterval exposes the period so tests can check it, and the fake engines sleep via delayMs to make time pass. I want an IClock pointer that defaults to the system clock singleton and has a SetClock setter. The timer becomes a std::unique_ptr<QObject> handle, returned by the clock's startTimer with the same period and PreciseTimer type. Resetting the handle stops it. The PreciseTimer comment moves to StartRun. Passing the clock in params.clock keeps the engines' limits on the same time base, so the two cannot drift apart. This beats just exposing the QTimer, which would still tick in real time.

RunTimerInterval and GetLimits lose their last callers, so I remove them. The frame test then checks the passStarted arguments instead. The tests use a ManualClock. A timesOutAt helper should pin down that nothing happens a millisecond before the period, that the run is still running then, and that exactly one TimedOut follows at the period itself. A query with no engines still needs a finite period.